The check of a condition file misses or misreports two cases. First, a tolerance bound that is left empty or blank passes the check, even though a tolerant run cannot use it. Second, a position section's 启用 value is judged like any other switch: it gets named, and when it is off the section's flags and radio groups are skipped. But the reader ignores a position's 启用, and its rows follow their own switches. The check should name what the reader actually cannot use.

In conditionValueFits, a missing value and an empty one both count as fitting before the key's load kind is ever looked at. That is right for range bounds, which fall back to their defaults. It is wrong for a key marked required, such as the tolerance bounds. So I'll keep nullopt as always fitting, reject a required key whose value is empty after trimming (which also catches a full-width space), and only then let a plain empty value pass. I'll update the header comment to match. Tests should pin down: both tolerance bounds empty or blank are named; with tolerance off nothing is named; an empty 红球和值 bound is still accepted.

unusableSwitchValues reads the 启用 of each section that `read` accepts, reports a bad value, and skips the keys unless 启用 is Yes. For positions, the reader never reads 启用. I'd rather not hard-code the position role in this helper, so I'll add a second predicate, `switched`, that the caller fills from its SwitchSpec role. An unswitched section has its 启用 left unnamed and its keys read as if it were on. Tests should cover a position with a bad 启用, one switched off, and one with no 启用 at all; in each, only the bad flag or radio value is named.